Names that pass our "regular identifier" check are emitted into generated T-SQL without brackets, but the check is too lenient. A database or table called "Backup", "Select" or "order" is left bare, although it is a Transact-SQL reserved word, and the statement then fails or parses differently. Names that begin with '@' or '#' are also left bare, so SQL Server reads them as a variable or a temporary object rather than an ordinary name. Any such name should be bracket-quoted, in any letter case. Ordinary names such as "master", "db#1$" or non-ASCII names should still come through unchanged.

At present IsRegularIdentifier rejects an empty name or one longer than 128 bytes. It then requires the first byte to be an ASCII letter, '_', '@', '#' or any byte at or above 0x80, and it checks every character of the name in a loop. Nothing compares the name against the keyword list. SqlIdentifier probably relies on this predicate to decide whether to bracket a name, so a word like "Backup" comes back bare. A leading '@' or '#' is also accepted as "regular". The T-SQL grammar does allow those characters at the start of an identifier, but there they carry meaning: a variable or a temporary object. When we emit an object name, that meaning is wrong.

The fix has two parts. First, I drop '@' and '#' from the allowed leading characters. They stay allowed later in the name, as far as the per-character loop already permits, so "db#1$" should still pass. Second, I reject names that are reserved words, with a comment explaining why the leading characters are excluded. The keyword test belongs inside IsRegularIdentifier rather than in SqlIdentifier. That way every caller of the predicate benefits, and the quoting decision stays in one place.

For the keyword list, I want something with no static-initialisation cost and no allocation at startup. A constexpr std::array of std::string_view, kept in sorted order and searched with std::binary_search, meets both goals. An unordered_set or std::set would need dynamic construction, and a linear scan over roughly two hundred entries on every call would be wasteful. Comparison is case-insensitive in T-SQL's default collations. So I uppercase the input once with the existing UpperAscii helper and store the list in uppercase. Only ASCII letters change, which is fine because every keyword is ASCII and non-ASCII names can never match. I need to include <algorithm> for binary_search and <array> for the table.

The sorted-array approach has a fragile invariant. The entries must be in strict byte order, and '_' sorts after the uppercase letters. That means "IDENTITYCOL" must come before "IDENTITY_INSERT", "CURRENT" before "CURRENT_DATE", and "TRUNCATE" before "TRY_CONVERT". The declared array size must also equal the number of initialisers exactly. If there are fewer initialisers, the trailing elements become empty string_views, and the sortedness the search relies on breaks without any warning. I am wrapping the table in clang-format off so it is not reflowed. It would probably be worth adding a static_assert or a test that checks std::is_sorted on the table.

As for ordering inside IsRegularIdentifier, I keep the cheap checks first. The empty and 128-byte limits are tested before the uppercase copy is made, so overlong input never allocates. The copy is at most 128 bytes, so its cost is bounded. Mixed case such as "Backup" or "select" must be caught. A name that merely contains a keyword, such as "BackupDb", must not be caught, and an exact-match search guarantees that.

The tests for SqlIdentifier should pin these cases down. "Backup" should become "[Backup]", which shows that case-insensitive keyword matching works. "master" should stay bare, because a common name must not be over-quoted. "#temp" should become "[#temp]", covering the leading-character change. "db#1$" should stay bare, because '#' and '$' remain fine after the first position. A Hangul name such as "금고" should stay bare, which confirms that bytes at or above 0x80 are still accepted and that the uppercase pass does not disturb them. I should also check other callers of IsRegularIdentifier for expectations that '@' or '#' names pass.